The fuzz harness for the keyframe report checks its shape too loosely. It hardcodes a minimum of 16 lines for a successful report and only rejects "  X" markers that fall inside the header. It does not check that keyframe lines form one unbroken block right after the header, with a summary line after them. Tighten it so layout regressions get caught.

Right now the harness in LLVMFuzzerTestOneInput aborts if the report is empty, or if it has more than one line but fewer than 16. It also aborts if a line containing "  X" sits at an index below kReportHeaderLines. The 16 is a magic number that does not follow the header constant. The marker check also accepts keyframe lines scattered anywhere after the header, with gaps, or with nothing following them. I want the contract written in terms of kReportHeaderLines: either one error line, or the header, then a contiguous block of marked lines starting exactly at the header index, then at least one summary line.

I will count marked lines as I scan. Each marked line must sit at index header plus the count so far. That single condition rejects markers inside the header, markers after a gap, and markers after some unmarked tail. Once the scan is done, a multi-line report must have at least header + marked + 1 lines, so a summary line follows the block. The early check becomes header + 1. The single error line case stays exempt because of the size > 1 guard.